Filling a plain single-colour rectangle in a node's own space takes a dozen lines of hand-built quad and triangle code, and that block is copied in both LayerColor::draw and the EditBox caret drawing. The two copies can drift apart. Solid-rectangle drawing should live in one shared place. LayerColor's dump output should also format its colour the same way as the other dump helpers.

Right now LayerColor::draw bails out early when there is no renderer or the displayed opacity is zero. Otherwise it takes the four corners of its content size, runs each one through PointApplyAffineTransform with nodeToWorld, gives them all one Color4B, splits the quad into six vertices and calls drawTriangles with no texture and BlendFunc::ALPHA_NON_PREMULTIPLIED. EditBox does the same thing for its caret rectangle. I'll add a non-virtual drawSolidRect(rect, nodeToWorld, color) on Renderer. It builds on the existing pure-virtual drawTriangles, so no backend has to implement anything new. Renderer only needs a forward declaration of AffineTransform. I'm choosing a helper on Renderer over a free function in one of the node files because both callers already hold a Renderer. Keeping it non-virtual means backends can't drift.

The helper must keep exactly the current behaviour: the same corner order and triangle split, straight-alpha blending, and a null texture. LayerColor's rect starts at the origin. The caret's rect starts at (x, y). LayerColor keeps its null-renderer and zero-opacity guard. For the dump, I'll switch the hand-concatenated "(r,g,b)" to dump::color(_realColor). I still need to check that dump::color produces the form existing dump expectations rely on. Tests should pin down the transformed vertex positions and the colour for a layer under a non-identity transform, and the caret's rect offset.